When a date box in a record dialog holds text that is not a date, for example after a digit is deleted, the record is written anyway and the date field is silently dropped. The user never learns that the date was not saved. Such a write should be refused with an error naming the field and telling the user to pick it from the calendar. A blank date box should still be left out without complaint.

Today FieldValueFromBox handles a date-format field by running ParseDateText and returning nullopt whenever parsing fails. Nullopt means "leave the field out", so a blank box and a mangled one such as "not a day" are treated the same, and the write goes through. I'll separate the two cases. A trimmed-empty text still returns nullopt. Any other text that fails to parse throws a db::Error through a new NotADate helper, which quotes the trimmed text and the field's caption. Throwing fits the existing contract: DoesNotFit already throws for values that don't fit their column, and the caller probably turns that into the "Error: …" message and aborts the whole write. The header comment also needs to say this.

In this test file I'll rename the empty-boxes test and make it pin down four things. With RequiredDate set to "not a day", AddRecord returns false. The only message is exactly "Error: 'not a day' is not a date: pick the Required Date from the calendar." Purchase Orders gets no row. Clearing the box afterwards must let the add succeed, with the rest of the test's checks unchanged.